In the flash data table, column widths are fixed numbers that suit the camera maker's fonts. On this desktop some header titles and cell values are wider than their columns, so they get cut off or elided. Headers and the cells on the first screen should always show in full. The given widths should still act as a minimum. The window that hosts the page should also open large enough that the wider columns look reasonable.

Right now makeColumnWithIndex ignores the title through Q_UNUSED and calls resizeSection with the hard-coded width. The model supplies the header text, but the view only knows the width. With a larger or different system font, a title like the one for column 10 needs more than its allotted width and comes out clipped. I'll measure the title with the header's fontMetrics, using horizontalAdvance plus some padding for the section margins, and take the larger of that and the given width. That way no column shrinks below the tuned value. I'd rather do this than switch the header to ResizeToContents, because that mode keeps the layout of the tuned widths from holding and costs a pass over every row for each change.

Cells need the same care, but only once data has arrived. So after setLog in the loadFlashDataFile completion, I'll run a pass over the first m_columnWidths.size() sections. For each one it widens the section to sizeHintForColumn, which looks only at visible rows. That is enough here because every row of a column has the same form. The pass only grows sections and never shrinks them. The cast to QAbstractItemView is there because sizeHintForColumn is protected when called through the concrete table view class. It needs a declaration in the header. The test should stop demanding exactly 68 for section 10 and instead check that it is at least 68, and that each of the first 26 columns is at least its sizeHintForColumn after loading. The hosting page's starting size grows from 900×520 so the wider layout fits.